The command-line calculator can evaluate formula panels but cannot expand (a+b)^n, even though users checking binomial answers want to script that too. Add a `newton n` command that prints the written-out expansion followed by its coefficients C(n,0) through C(n,n), one per line. It should follow the tool's existing conventions: the same help text, the same rejection messages and the same exit statuses. That way scripts can rely on it like the other kinds.

Today `main` reads `args[0]` as a formula kind through `parseKind`. Anything it does not recognise goes to usage with status 2, so "newton" cannot be reached. I want it handled before `parseKind`, right after the help check. All the remaining words go to a separate `newtonCommand` that lives in its own header, which keeps the binomial logic out of the panel path. That handler has to keep the documented contract. Every word after the command is an input, even one starting with "-". Exit status is 0 for a result, 1 for an input the panel rejects and 2 for a usage mistake. The help text gains one line so `--help` describes the command.

The expansion output is probably the longest text this tool prints, so I also want to revisit `withNewlines`. It currently takes a `std::string` by value and calls `find` from the start after every replacement. That rescans the text for each "\r\n" and forces a copy at the call site. I plan to take a `std::string_view` and build the result in one pass, dropping each '\r' that directly precedes '\n'. A lone '\r' stays, and unlike before, so does each '\r' in a run like "\r\r\n" except the last. Tests should pin that down, and also check that n = 0 gives a single coefficient line, that the output has n+1 coefficient lines, and that a missing, extra, negative or non-numeric argument gives the right status. A large n also needs a test, to see how coefficient overflow is reported.